The UI toolkit's core types all carry an "I" prefix: the drawing surface, bitmaps, SVG images, the control base class, text and vector button controls, and the action callback type. The prefix makes concrete classes read like interfaces and clutters every page-building call. I want the toolkit and everything that uses it, including the editor's page builder and the tests, to use plain descriptive type names. Behaviour must stay exactly the same, and the code should read naturally to anyone new to it.

The page builder holds a reference to the drawing surface, `IGraphics& g`, along with a loaded `IBitmap mic` and an `ISVG vectorKnob`. Its three helpers wrap `g.AddControl`. `Text` makes an `ITextControl`. `Button` makes an `IVButtonControl` whose `IActionFunction` runs the given action on the shared `EditorUi` once the click animation ends. `Bitmap` makes an `IBitmapControl` from `g.LoadBitmap(name)`. The rename itself is mechanical: `Canvas`, `Bitmap`, `SvgImage`, `TextControl`, `VectorButtonControl`, `ControlAction`, `Control` and `BitmapControl`. The header include moves from `toolkit/IGraphics.h` to `toolkit/Canvas.h`.

One spot needs more than a rename. Once the bitmap type is called `Bitmap`, the helper method named `Bitmap` clashes with it inside the struct. The `mic` member is declared with the type name, and then a member function with the same name would change what that name means in class scope. I rename the helper to `Picture` instead of qualifying the type everywhere, because every use of the type inside the struct would otherwise need `tolvane::Bitmap` or similar. It keeps its signature: position, resource name, group and optional tag. Every `b.Bitmap(...)` call, such as the filter LED, has to become `b.Picture(...)`. The `LoadBitmap` and `AddControl` method names stay as they are.

Everything else follows. The canvas implementation, `IMouseMod` becoming `MouseModifiers`, the `IParam` header, the invisible select control, the bitmap knob and button controls, the slider, and the test probe deriving from the control base all need renaming. Some wrapped parameter lines in the helpers will end up misaligned and may need reformatting. For tests, the existing dispatch tests still pin down the behaviour: hit order, hidden, ignored and disabled pass-through, and exact-name group operations. Passing them unchanged, apart from the type names, is the check that nothing moved.